The LAN server is fragile under load. If one accept fails, for example because the process has run out of file descriptors, the accept thread simply returns. The server then stops taking connections for good and says nothing. There is also no bound on how many connections one peer, or all peers together, may hold open. A thread that cannot be created escapes the accept loop. I want the server to ride out these conditions. It should keep accepting once resources return and cap connections. It should log what it refuses, and let callers and tests see how many connections are live.

Today accept_loop calls acceptor.accept into a fresh Accepted (its own io_context and socket) and treats any error code as "the listener was shut down". EMFILE, ENFILE, ENOMEM and ENOBUFS all end the loop exactly as a real shutdown would. After a descriptor spike the port stays bound but nothing is ever accepted again, and no log entry records it. Every accepted socket gets a detached thread unconditionally. Nothing limits the count. A std::system_error from std::thread would leave the accept thread through an exception.

I drop to ::accept4 on the acceptor's native handle with SOCK_CLOEXEC, so I can sort errno myself. Boost's error codes would hide the distinction between a closed listener and a transient shortage. EINVAL, EBADF and ENOTSOCK mean the listener is gone, and only those end the loop. EINTR and ECONNABORTED just retry. Anything else sleeps for config.accept_backoff and tries again. It logs only the first failure of a run, so a long stretch of EMFILE does not flood the log, and it calls config.accept_failed every time so a test can observe it. A successful accept resets the run. At start I also try to raise the open-file limit. If that fails I only log it, because a lower limit is survivable.

Admission goes through a ConnectionTable that replaces LiveConnections. It is keyed by the peer address, with config.limits giving the bounds. Its admit probably returns an empty optional when a bound is hit, and then the socket closes as the last reference drops. The table still has to do what LiveConnections did at exit: shut every live socket down and wait for the threads. The socket is a shared UniqueFd that both the table and the connection hold, so it replaces the dup trick. I need to check that the table's shutdown cannot touch a descriptor after the connection has closed it. If std::thread throws, I remove the id again and log, so the count stays honest.

While I am here, the TLS context is built once per listener rather than per connection. ServerSide bundles the config and a shared TlsContext, and each detached thread holds that through a shared_ptr it resets before unregistering. The listener can then go away while connections run on. A bad key or organisation now fails net_server_start with the Exception's status instead of failing every handshake. OPENSSL_init_crypto becomes OPENSSL_init_ssl, since the ssl library's exit handler must also be ordered before this state. serve_connection moves into the anonymous namespace and takes the SharedSocket and ServerSide.

Elsewhere, net_accept needs the new signature taking the socket and TLS context. Credentials gain an organisation. NetServerConfig gains accept_backoff, accept_failed and limits. The header needs net_server_connections. Test helpers such as LoopbackServer must hand net_accept a UniqueFd. A benchmark for handshake cost and a request round trip would help.

Tests should pin down several things. With the descriptor limit lowered so accept hits EMFILE, accept_failed must fire and the server must accept again once descriptors free up. Connections beyond the per-address bound must be closed promptly while others are still served. net_server_connections must drop back to zero after clients disconnect. net_server_stop must still end the accept loop through the listener_gone path rather than the backoff.